Dropping files onto the web view sometimes does nothing: after one drop reaches the page, a later drag can be taken for the same drag and its files never arrive. Each drag's files should reach the page exactly once, and this logic should be testable without real GTK drags.

Today on_drag_data_received and on_drag_drop each compare the incoming GdkDragContext with the raw pointer in drop_context to tell whether a new drag has begun. That pointer holds no reference. Once the first drag's context is freed, GTK can allocate the next drag's context at the same address. The comparison then treats it as the old drag, drop_delivered stays true, and the new files are dropped on the floor. Holding a reference with g_set_object keeps the old context alive, so a new drag can never share its address. The leftover reference must be released when the state goes away, and that teardown still needs a look.

I am also moving both halves of the logic out of the GTK callbacks into two functions that take the state, the context and plain URI strings. The callbacks become thin wrappers, and tests can drive the functions directly. Tests should cover URIs arriving before the drop and after it, repeated data requests giving a single delivery, a second drag starting fresh, and a drop with no paths delivering nothing.